In the credits register, the condominium filter accepts a condominium that the box's list does not show, for example one activated or renamed by another workstation after the list was read. The credits register should refuse such a condominium with "Condomínio inexistente!", both on Enter and on leaving the box. It should keep the typed text and leave the focus in the box. The receipts register should keep accepting it.

Today CondominiumBox::check runs acceptCondominium against the database, so a condominium that became active or got a new name after the list was filled is accepted. The box then holds a choice none of its entries shows. code() already looks for an entry whose trimmed text matches, ignoring case, but that loop sits inline and returns the entry's data rather than its index. I pull it out into entryShowing, returning the index or -1, so that code() and check() share one comparison. The refusal is optional in the box: Options gets a message number where 0 means the condominium is accepted. Only the credit setup sets it, through the register's Setup and the filter's box options. That way the receipts keep taking the condominium.

On refusal I write the accepted item back into the edit text and show the warning. I clear last_, record lastChecked_, emit refused() and return false, so the focus stays in the box. The tests have to open the register first, then activate C or rename A in the database, and cover Enter and Tab in the credits register plus Enter in the receipts register. Each case also has to undo its database change so the next case starts clean.